When opening an Access or other file-based ODBC source fails, some drivers record no diagnostic. The user then sees only "The ODBC driver reported an error without a message." If the file is simply missing, the error should say so, because the generic text gives no clue.

Today AccessTarget and PassedThrough fill an OdbcTarget with a driver name, a place and a connection string. Nothing records whether that place is a server or a file on disk. When SQLDriverConnectW fails, open() can only relay whatever diagnostics the driver left. File drivers like MDBTools sometimes just print their reason and leave no record, so the user gets the generic fallback. I want open() to check for a missing file in that case. To do that it needs to know that the place is a file path, and only these builders know that.

So I set a file flag on the target. It is always true for AccessTarget. For PassedThrough it is true only when a DBQ value is present, since the place there can also be a server, host or database name. Checking for a file under a server name would be wrong. A DBQ that is absent or empty leaves the flag false. The flag defaults to false, so other builders are unaffected. Tests should probably pin the flag's value for DBQ, server-only and Access inputs.